When a prepared page is read back, an auto-size memo is measured by drawing it once onto a throwaway 1×1 image. Measurements taken this way can differ from how the same memo measures elsewhere. Auto-size memos in prepared pages should be measured on the same 96-dpi device every other memo uses, so that widths agree everywhere.

Today readObjects builds a fresh 1×1 RGB32 QImage for each flAutoSize memo and paints it once to learn its width. That image is created without any resolution set. Meanwhile memo measuring now lays text out on the shared 96-dpi scratchDevice. So the width an auto-size memo learns here probably comes from a different device than the one its text is later measured on. I want this painting pass to use the shared scratch device.

I can't just open a QPainter on the shared image. A measuring pass can run inside another one, and the image may already have a painter active on it. The helper withScratchCanvas in the memo view code handles that case. It paints on the shared image when it is free, and otherwise uses a private 1×1 image set to 3780 dots per metre, which is about 96 dpi. Here I only call it with a lambda that runs memo->Paint, include the memo view header, and drop the QImage include. The test should read back the auto-size memo alongside the new memos on the fixture page (seven objects now) and check the width it settles on.